The priced cover search keeps only the single cheapest way to reach each new position. When a far match is briefly cheaper for a few bytes, the way that stayed at the usual offset is dropped, even though its next cover would have been cheaper to name. On machine code whose addresses changed, a cover also cannot begin on a differing byte at the last offset and run through the equal bytes after it. Both faults make diffs larger than they should be. The search should keep such alternatives and produce smaller diffs, while covers and their reconstruction stay correct.

Today `find_priced` keeps two arrays per block. `any[k]` holds the cheapest way to reach `begin + k`. `open[k]` holds the cheapest way that ends in a cover there, which the next byte may extend. At each k the open way is folded into `any[k]` if it is cheaper. From that single `here` the code then relaxes a literal, starts covers at the same offset, at the last cover's old end, at the nearest of the nearly-longest matches, and at the suffix array's longest match. Because only one way survives per position, a path that jumps to a far offset for a few bytes can displace the path that stayed put. Every later cover is then priced by its step from the far offset, so the search pays for that detour again and again.

My fix is to keep two ways per position, and they must end at different offsets (`old_end - new_end`). `any` becomes size `2 * (block_size + 1)`. A small `offer` routine inserts a candidate. If its offset matches the best slot, it can only improve the best. If it matches the second slot, it can improve the second, which is swapped up if it becomes cheaper. Otherwise it displaces by cost. An empty slot (infinite cost) must never count as matching an offset, so the checks test `cost < kNever` first. I considered keeping the top two by cost alone, but then both slots would usually hold the same offset, which gains nothing. Keying the slots on offset is the whole point.

Every expansion but the open cover's extension now runs once per slot. A literal is offered to `k + 1` with its origin slot recorded, and cover starts pass the slot into `relax`. So `PathNode` gains `from_slot`, and the backtrack has to follow `(from, from_slot)` both on literals and on `kStart` nodes. `open` stays a single node per position, since an open cover already fixes its offset. The main loop now runs through `k == length`, so that `open[length]` is offered into `any` like every other position before the loop breaks. The block's result is `any[2 * length]`. At the root only slot 0 is seeded, and slot 1 stays empty.

The suffix-array query is still made once per position, outside the slot loop. The nearest-match lookup depends on `same_offset`, which differs per slot, so it moves inside and uses a stored `carry_rank`. When the match is merely carried forward (`carry_len >= kCarryMatch`), no fresh rank exists. I mark that with `SIZE_MAX` and skip `nearest`, which matches today's behaviour: `nearest` ran only right after a fresh `longest`.

For machine code I add one more start at the same offset. When nothing matches there (`same == 0`) and there is a gap since the last cover (`pos > here.new_end`), the search may land a one-byte cover priced at `prices.differ`. The existing extension step then carries it through the equal bytes after it. Giving `land` an explicit extra cost lets both this case and the usual `prices.equal * len` case share it.

Alongside this, the price settings change elsewhere. Each setting carries its own literal scale, the re-measured "again" pass goes away, and only the first `kGreedyGainCount` greedy gains are tried. Tests should round-trip diffs built by the priced search on text and on binaries with shifted addresses. They should check that every cover lies within both inputs and that the covers come out in order across blocks. A constructed case should have a short far match between two stretches at one offset, and it should check that the priced covers do not cost more than before.